Opening the database list in the task editor reads the list from the server on the window thread, so the window can stall until the read is done, and so can the minute timer that starts scheduled backups. The read should run in the background, with the window responsive and scheduled jobs starting on time. Only one read should run at a time, and the list button should show it is busy until the read ends. If the user moves to another task or server meanwhile, the late result must not open over it. A cut-short or failed read must still open nothing.

Right now `openDatabaseList` clears the editor's list and calls `m_service->walkDatabases` with the server address, the port and an out-parameter. It then waits for a bool. The walk runs on the window thread. The existing comment says a box shown during the walk lets other events run, which is why the code checks `databaseListOpen()` again afterwards. Even so, while the walk is going the window is not truly free, and the minute tick that drives `Timer1Timer` cannot be counted on to fire on time. A slow or large server therefore holds up both the user and the scheduler.

I want the walk to run off the window thread and report back through a callback. I will split the method in two. `openDatabaseList` records the address, the port and `currentEntry()` at the moment of the click, then asks the service to walk. A new `databasesListed` handles the outcome. The worker must not share the window's control, so the service gets a worker control factory and walk limits from `MainWindowOptions`, when these are set. Tests use these to plug in a scripted control of their own. I am choosing a callback over a nested event loop because the nested loop is exactly what left the old code open to re-entry. I am not blocking the window with a modal wait, because keeping the minute timer alive is the point of the change.

Once the result comes back late, the screen may have moved on. `databasesListed` opens the list only if all of these still hold: the status is `WalkStatus::Listed`, the list is not already open, and the current entry, address and port are the same as when the walk started. This means a failed walk stays silent as before. It also covers the new `Cancelled` status that the walker now sets when the limits' cancel flag is raised. I will read `databasePaths()` only when the result arrives, not at the start. The check marks should match the paths the user sees when the list opens, and those may have been edited during the walk.

Some things have to change alongside this. Starting a second walk while one is running would make no sense, so I connect `BackupService::walkingChanged` to `m_editor->setDatabaseButtonBusy`, and the button waits for the walk to end. `editorInUse()` also has to count `m_service->walking()`. Without that, the scheduler could treat the editor as idle and start a task while a walk for the shown task is still in flight. Separately, the `named` helper leaves this file's anonymous namespace for a shared header so other files can use it, and the autostart menu item's mnemonic moves from "login" to "Start".

A few edge cases need care. The user could click another task and come back to the same one. The entry index would then match again, and the address and port comparison is what keeps a stale result honest. The user could also open the list some other way, in which case the `databaseListOpen()` guard still applies. If the window closes mid-walk, the callback captures `this`, so the service has to cancel or drop the callback when it is destroyed. The service is parented to the window, but I still need to check how it joins its worker.

Tests should cover several things. The minute timer keeps ticking, and a due task still starts, while a walk is held open. The list button is busy during the walk and free afterwards. A result that arrives after the entry, address or port has changed opens nothing. A cancelled or failed walk opens nothing. A successful walk opens the list with check marks taken from the paths on screen at that moment. The worker control factory in the test fixture should mirror the window's fake script so that both controls answer the same way.